Toolbar button tooltips take their text straight from the language files. Qt may treat that text as rich text when it looks like markup, so a translation containing angle brackets or similar can render wrongly. Tooltips should always show the language text exactly as written.

Right now CommandActions::relabel passes Text(row.tipKey, row.tipDefault) straight to setToolTip on each CBitmapButton. Qt decides whether a tooltip is rich text by looking at the string, so a language file entry that happens to look like HTML gets parsed as markup. Language files are meant to hold plain text, never markup. The about dialog is being moved to plain-text labels for the same reason, through the skin's plain_text helper. I will wrap the tooltip text in PlainToolTip from that same header, so the tooltips and the about dialog's labels follow one rule and relabel does not escape strings on its own.

The empty QString used when tooltips are off stays as it is, because an empty string still clears the tooltip. Menu action texts keep their current handling. A test should give a tip whose text has tags or an ampersand and check that the displayed tooltip shows those characters literally.